Big folders still feel slow. Sorting a large listing by name, and expanding a folder with thousands of subfolders in the tree, both need to stay fast. There is also a bug: if a subfolder was selected and the user lists another folder, collapsing that subfolder's parent replaces the current listing with a different folder. Collapsing a node is not a click and should leave the listing alone. The tests should pin down all of this, plus the thumbnail engine hookup, the toolbar hover pictures and revealing a newly made folder. The large-listing measurement should also be able to use a bigger folder when run by hand.

The large-listing test hard-codes 20,000 files, and its printed messages and expected count say 20,002. I want to measure bigger folders by hand without editing the test. So I read the count from an environment variable, CORVANE8_LISTING_FILES, with 20,000 as the default. The expected model size and both printed lines then use files + 2, so they stay right whatever the count is. The 3000 ms bound stays as it is. With a much larger count it may fail, which is acceptable for a manual run.

The tree bug is in buildTree. The currentItemChanged handler calls nodeClick whenever treeQuiet_ is off and the node is non-null. When a parent collapses, the selected child goes away and Qt moves the current item somewhere else. That move reaches nodeClick as if the user had clicked, and the listing is replaced. I will also skip the call while dirTree_->busy() is true. I still need to confirm that busy() covers the collapse path. Guarding here, and not in nodeClick itself, keeps real clicks and keyboard moves working. The itemClicked handler is left as it is.

For the test, I create 2,000 subfolders named d1999 down to d0, in reverse order. The children must then come back as d0, d1, d10, so the test checks sorting and not the order of creation. I also give d7 one inner folder and check that it shows one placeholder child. The collapse scenario goes like this. I click d9 and make it current, then click pics, whose listing has one file. After collapsing "many", FolderX must still be pics and the listing must still hold one file. I print the expansion time but set no bound on it.

Sorting by name now compares case-folded names that are computed once per listing. The cache is cleared on model reset, on row inserts and on data changes. Grid lines move from a stylesheet to a delegate. I expect the existing sort and rendering tests to cover both, so I add no new assertions for them here.

The thumbnail engine needs its own fixture. I will write a RecordingEngine that records the jobs it is given and counts stopJob and releaseGrid calls, and install it with setThumbEngine before load(). The checks are these. Loading stops the old job, releases the grid and starts exactly one job for the folder. The files in that job are in list order, with idd 1 to 3 matching the IDD column. Hiding and showing thumbnails starts a new job, and so do F12 and button 4. After an unfinished run, with StartUp/LastOK set to 0, ThumbsAllowed is false and no job starts until F5 lists the node again. That counts as a click.

The hover test sends enter events to the toolbar buttons. Button 1 stays hovered when the pointer enters button 7, which has no hover picture, and hands the hover over when button 2 is entered. I include QEnterEvent, QApplication and the panes header for ImageButton. The last test expands C and sees that sub has no children. It then creates sub/made on disk and calls RevealFolder. Afterwards sub must be expanded and show "made", which proves the chain above the new folder is read again.